Unattended recordings begin exactly at a reservation's start and stop exactly at its end. A broadcast that runs a little early or late loses its first or last seconds. Users want a configurable number of seconds recorded before each start and after each end. The margins must never make two reservations' recordings overlap.

Right now DueSlot picks a slot only once PendingSpan's start has passed, and Run journals and records the bare span.start to span.end. I'll add StartMargin and EndMargin settings in a new Unattended section, ranged 0 to 3600, and compute the margined span in one pure function beside NextSpan. Widening the span by both margins everywhere would make neighbouring reservations collide, so the function has to see the other slots' spans. An end margin gives way to any span that starts later, but never below the span's own end. A start margin stops at the margined end of any span that starts earlier, but never past its own start. Spans that already overlap therefore gain no margin into each other. With both margins zero the span comes back untouched.

The scheduler then needs all pending spans at once. DueSlot uses the margined start, both to decide when a slot is due and to choose between slots. Run journals the margined end, and Record takes the reserved start separately. Tests should pin down the zero-margin identity, back-to-back reservations sharing a boundary with no overlap, and equal starts. They should also cover a later span that begins inside the earlier one's end margin.